Paging through records repaints the modified-mark panel of the edit form's status bar every time, even when the mark does not change. The mark should be repainted only when its state actually changes: from plain to red, or back. When it does change, it must still show correctly. For example, setting the data as modified and refreshing the mark must paint it red. The aim is to keep status-bar repaints limited to the panels whose content changed.

Today `TfrmEdit::refreshModifiedMark` always calls `StatusBar1->update` on the mark panel's rect. Every record shown asks for a refresh, so even when the mark stays plain, PageDown repaints it. `StatusBar1DrawPanel` decides red or plain from `DataModified && RecordShown` at paint time, so the form has no memory of what it last drew. I'll keep a member, `markPaintedModified_`, that starts false and is set in the draw handler for the mark panel. `refreshModifiedMark` then requests an update only when the current state differs from that member. Comparing against what was last painted, not against a cached copy of DataModified, is the right choice. It covers a repaint still pending, where a later change to the state would otherwise be missed. It also covers a first paint that has not happened yet, because the flag's default matches the plain mark.

The existing test overrides the bar's draw callback only to record which panels are drawn. With that override the form's handler never runs, so the flag would never update. The callback must now forward to `form->StatusBar1DrawPanel`. The test should then pin down three things. A second PageDown repaints panel 0 but nothing of the mark. After setting `DataModified` true, `refreshModifiedMark` repaints the mark. A grab of the bar shows pure red at the mark's centre.